In a list sorted with AnsiCollate there is no way to find every entry that starts with a given prefix regardless of case or accent. A typed prefix should locate all matching entries by binary search, so lookups stay fast and agree with the sort order.

AnsiCollate compares in passes: first by base letter, then by accent, then, when case counts, lower before upper. Because of that, strings sharing a prefix up to accent and case are already contiguous in a sorted list. No comparison exposes that grouping, though. Calling AnsiCollate on the full strings puts a longer match after the prefix. Cutting strings and reusing it brings the accent and case passes back, so "É…" and "e…" land in different places. I need just the primary pass, applied to S cut to Prefix's length.

So I compare Info(c).Primary for each position in the common length. If S is shorter than Prefix, it returns -1, since it sorts before every match. Otherwise it returns 0. An empty prefix therefore matches everything. A test should pin down that accented and upper-case variants return 0, that a short S is negative, and that lower_bound and upper_bound over an AnsiCollate-sorted list bound exactly the matching run.